The datum-transformation tests are more verbose than they need to be. A local helper rebuilds every parameter set field by field, although the parameter struct can be written directly in field order. The result type holds longitude and latitude as two named members, so every comparison checks them one at a time. The shortcut test runs the sum-to-zero case with only one method and checks only latitude. I want the file shorter and easier to read while keeping it as strict, and I want the zero-sum shortcut checked on both coordinates for every method.

Today the file has a free function, Datum, that takes ten floats, fills a core::DatumParams one member at a time, and leaves Ellipsoide at its default. Point is a small struct with lon and lat that start out as Untouched. Transform fills a Point through core::TransformDatumWith, converting degrees to radians. Each test then compares p.lon and p.lat on separate lines. The Shortcut test loops over methods 1 to 3 only for the WGS84-to-WGS84 case. The nonzero sum-zero case runs with method 1 alone and checks only latitude, so a wrong longitude under any method, or any result under methods 2 and 3, would pass unnoticed.

The helper is not needed. According to the comment I am adding, DatumParams is an aggregate in the order Ellipsoide, dX, dY, dZ, dX7, dY7, dZ7, rX, rY, rZ, dS. Brace initialisation with an empty ellipsoid name comes first, and any trailing members left out are value-initialised to zero. That matches the helper's rX, rY, rZ and dS defaults of 0. Wgs84 becomes a value-initialised D{}, where D is a short alias for the struct. This follows the direction of the projection tests, which are also dropping their Projection builder for braced ProjectionParams. The only cost is that the field order moves out of a signature and into a comment, so I keep that comment beside the alias.

For the result I use std::pair<double, double>, holding longitude then latitude. It already has operator== and gtest can print it. That lets me write EXPECT_EQ(Transform(...), Point(...)) and compare both coordinates exactly in one assertion. The exactness is unchanged, since the old checks were EXPECT_EQ on doubles as well. Where tolerances matter, in the cs2cs reference comparison and the Bd72-to-Bd72 round trip, I keep EXPECT_NEAR on .first and .second. The cost is that .first and .second are less self-describing than lon and lat, so the alias carries a comment saying which is which. Transform initialises the pair to Untouched on both sides, and the fault test builds its own Untouched pair so it can still see that nothing was written.

The Shortcut test becomes one loop over methods 1 to 3 that checks both the identity case and a sumZero set. Using a Wgs84 value-initialised D as the target is equivalent to the old all-zero b. In the Switching tests, the Helmert-instead-of-Molodensky case and the rotations-ignored case each collapse to a single pair comparison, and the seven-parameter sets are written inline. In the fault test the two degenerate shifts stay, and the check that latitude is left at Untouched after the throw remains. The NaN-latitude check now goes through Transform, with 4.0 degrees as the longitude rather than 0.07 passed directly in radians. Only the latitude has to be NaN, so the longitude value should not matter, but it is worth confirming the throw still happens for every method.

I am also dropping the two Methods tests, the one for out-of-range methods writing nothing and the one for the scale acting on all axes. Before they go, I still need to check whether their behaviour is pinned somewhere else. I will not assume it is.

What the tests must keep pinning down: the cs2cs match within tolerance; exact identity under the zero-sum shortcut for every method and on both coordinates; equal results for methods 2 and 3 when only the seven-parameter sets differ, with a real shift away from the input longitude; rotations and scale ignored when the seven-parameter translations sum to zero; and base::ArithmeticError for degenerate points and NaN input, with the output left alone for the degenerate points. I also need `<utility>` included for std::pair.